The tests for full-path resolution exercise the narrow form in both relative-path tables. They also cover the caller's separator on a bare name. The wide form, which the option parser uses, is checked on only two inputs. Its behaviour with a narrow separator character is never checked against the narrow form. It should be held to the same cases, so the two forms cannot quietly diverge.

Today the test walks the `cases` table and the `climbing` table, where leading ".." can outrun the current directory's components, and compares `get_full_path` with the expected strings using '/'. It also checks that a bare "f" joined with '\\' yields "\\" + base + "\\f". `get_full_path_w` only sees "./ü.img" with L'/' and the empty string. It is never called with a plain `char` separator, the way the option parser probably calls it. So any difference in how the wide form resolves "..", clamps, or joins with a narrow separator would go unnoticed.

I will not write a separate wide table. Inside both existing loops I convert each input and expected output with `utf8_to_wstring` and assert that `get_full_path_w(…, '/')` matches. That keeps one source of truth and makes the wide form agree with the narrow one case by case, including the climbing cases that keep ".." as typed instead of clamping at the root. I also add the bare-name check with '\\' for the wide form, so the caller's separator is proven to join there too. The failure messages keep the typed input, which helps diagnose a mismatch. The existing ü and empty-string checks stay as they are.